Months that need six calendar rows lose their last week. May 2009, for example, starts on a Friday, so the 31st falls in a sixth row that is never drawn and its shows cannot be seen or clicked. The grid should give six-week months six rows that share its height, while five-week months keep their current layout. The existing robustness tests are pinned to May 2009 and depend on five-row cell sizes. They need to move to a five-week month so they keep checking what they were written to check.

Today the month view lays out 35 cells. A month whose days run past the fifth week is cut off. The layout suite even has a test, SixWeekMonthShowsOnlyItsFirstFiveWeeks, expecting the show on 31 May 2009 to have no cell. I am changing the grid so a six-week month gets 42 cells, six rows sharing the same grid height. Going back to a five-week month clears the sixth row's rectangles and cell scroll state. That makes every six-week month's cells shorter, which matters for this fixture.

The BadInput fixture opens May 2009, and it is exactly such a month. Its tests assume five-row geometry. ThousandsOfShowsDrawOnlyWhatIsVisible treats cell 17 as the 13th and sets cellScroll[17] to the day's count minus 7, "the last seven lines of the day". That only holds when a cell is tall enough for seven entries. In a six-row grid the cells lose height, since the first row's bottom drops from around 252 to around 230 at 1280 by 800. Fewer lines fit, and the scroll-up/scroll-down expectations would stop meaning what they say. I could recompute those numbers for six rows. But these tests are about bad input: overlapping items in tiny panes, oversized texts, high bytes, thousands of shows. They are not about row count. Six-row geometry deserves its own focused test in the layout suite instead of being buried here.

So I move the fixture to September 2023. It also starts on a Friday, so cell 5 is still the 1st and cell 17 still the 13th, and every day-13 entry stays in the cell the assertions look at. It ends on Saturday the 30th, filling exactly five weeks. Because September has 30 days, the day formula in the overlapping-items loop has to become 1 + i % 30, or the loop would try to add a 31st. The month arguments change from 5 to 9 and the year from 2009 to 2023 in every add call, including the friend show. The onThe13th counter must compare against month 9, or it would count nothing.

The thousands-of-shows test spreads "Act" entries over three consecutive months with 4 + i / 1000. Shifting that to 8 + i / 1000 keeps the same shape: the month before, the shown month, and the month after, days 1 to 28, all valid. The expected list height of 3500 times 54 depends only on the entry count, so it should not change. The 500 "Crowd" entries still land on the 13th of the shown month.

The same switch is needed in the pixel tests and the other layout tests that relied on May 2009 being treated as five weeks. The old six-week test turns into one that asserts the 31st is now in a cell. What the tests should pin down afterwards is that nothing in BadInput changes meaning. Cell 17 is still the crowded 13th with seven visible lines, and scrolling still reaches both ends.